The game state and its test services still use window-centred names: a flag called mainWindowEnabled that says whether "WndMain takes input", and a ShowGameWindow call with a gameWindowShows counter. What the code actually models is whether keys and the mouse reach the battle, and the return to the battle once the interlude ends. The names should say that, so the interlude tests and input routing read by meaning and not by widget.

Today InterludeCreate clears g.mainWindowEnabled and switches the tick clock off. InterludeTimer hides the interlude, calls interludeView->ShowGameWindow(), sets the flag back to true, restarts the clock and starts the next level. The Deliver* routing functions check the flag before passing keys and mouse input on. The comment "WndMain takes input" ties the flag to a form, yet headless and simulator drivers use it too. I am renaming the flag to battleTakesInput, with a comment that it is off while the interlude shows. ShowGameWindow becomes ReturnToBattle. Renaming only the comment would leave the interface method still naming a window, so both names change.

In the same pass I am renaming Message to PostBox and EndAfterMessage to EndAfterBox, so they match the "box" wording. The InterludeView interface, HeadlessServices with its counter and Clear(), the cheat callers and the controls test all have to follow. Any other implementation of InterludeView, probably the Qt one, still needs a look. The interlude tests should pin down that input is off during the interlude, that it comes back on with exactly one battle return, and that the clock generation advances.